Test helpers are spread across separate namespaces: `oz::afx::testing` for the AFX support, `skintest` for the skin helpers, and `oz::test` already holding things like `PeerProcess`. Tests mix all three. I want every shared test helper reachable under the one `oz::test` namespace, so tests read consistently and a file needs only one using-directive.

This header wraps its helpers (the `UnitRootTest` fixture deriving from `oz::kernel::testing::UnitRootTest`, `RaisesInvalidArg`, and `Utf8`) in `oz::afx::testing`. Meanwhile the skin tests reach for `skintest::Utf8`, `skintest::WriteText`, `skintest::TempRoot` and so on, while `oz::test::PeerProcess` already lives in `oz::test`. One skin test has `using namespace skintest` and still spells out `oz::test::PeerProcess`. The names are the same concepts under three prefixes. The cleanest fix is to rename the namespace here to `oz::test` and move the skin helpers into it too, rather than adding aliases that would keep the old names alive.

In this header, both the opening and closing namespace lines change. So does the global `PrintTo(const CString&, std::ostream*)`, which calls `Utf8` by its full name. `PrintTo` itself stays global, presumably so gtest finds it for `CString`. The bigger risk is two `Utf8` overloads landing in the same namespace. Here `Utf8` takes a `CString`. The skin one probably takes something else, but if the signatures collide the build will say so. Callers in CTimeTest and the skin tests move to `oz::test::`. A clean compile and the existing tests passing is the check.